The messages list gets slower the more a player has chatted. Building it reads through every stored message of the account to find each conversation partner and its newest message. A file holding tens of thousands of messages costs far more to list than one holding a few dozen, even when both have the same handful of conversations. Listing conversations should read about as much of the file however long the history is. The newest conversation must still come first, and messages belonging to other accounts in the same file must be left out.

Today `queryUserDetailMsgWithMyId` finds the owner's partners with "select userid from userdetailmsg where myid = ? group by userid order by max(ids) desc". An existing test checks that this statement's plan contains no SCAN. That check misses the real cost. Even when the index is used, grouping by userid and taking max(ids) means SQLite has to visit every one of the owner's rows before it can order the groups. So the pages read grow with the number of messages, not with the number of conversations. On a long history this is the slow part of opening the messages screen.

What I want is to walk the distinct partners along the index and, for each partner, make a single lookup for that partner's newest message. Then I order those few results in code. The cost becomes roughly one index descent per partner plus the work of stepping from one partner to the next, which does not depend on how many messages sit under each partner. I could instead keep a separate table of conversations updated on every insert and delete. But that adds upkeep to every write path and to files written by earlier versions, and the existing index should already be enough to answer the question. The exact index columns this relies on still need a check against the schema code.

Since the grouping statement no longer runs, I take it out of the list of lookups that must avoid SCAN. Leaving it there would only test a query nobody issues. The other lookups in that list stay. The unread-count query is one of them and probably still feeds each summary.

The test has to pin down cost directly, not just the plan. I fill a fresh file twice, once with 50 messages and once with 20,000. The messages rotate among three partners, every tenth one belongs to another account, and the last few are unread. I count page reads with a read-counting VFS, reset the counter after the store has opened so schema reads are not included, and call the listing once. The 20,000-message file may read at most 12 more pages than the 50-message file. That margin allows for a deeper B-tree but not for anything proportional to history.

The test also checks that there are exactly three summaries and that partner "1" comes first. In both fills the newest row is the other account's, and the owner's newest message just before it goes to partner "1". That covers both the ordering and the exclusion of the other account's rows.